When a checked native runs a block (make object!, reduce, parse's actions) and code in that block raises an error, the error travels by a full C++ throw all the way down to the enclosing try. The unwinder reads every frame's unwind table on the way, so it is slow. Such errors should stop at the checked call and go on pending from there, reaching the try with the same value, where and trace.

Today checked_to_try walks from ctop down to the nearest try or boundary frame (kind 4 or 5). It answers true only when every frame above that frame is marked checked, and unwind_error hands that bool to runtime::throw_error_code. So a stack with unchecked frames on top of a checked native's frame, which is the common shape when a native evaluates a block, counts as "not checked". The error is then thrown through every C++ frame down to the try, even though the checked native's entry could take it and let the rest go on pending. I want a three-way answer instead of a bool. First I walk the unchecked run on top. If the try sits in that run with nothing above it, the answer is pending; if it sits below some unchecked frames, the answer is thrown. Then I walk the checked run. If it reaches the try, the answer is dispatch when unchecked frames lay above it, or pending when none did. An unchecked frame found below checked ones means thrown.

A bool widened to "any checked frame" would be wrong, because an unchecked frame under the checked one still needs the real throw. unwind_error's declaration and comment change with it. throw_error_code still needs a look, to map dispatch to its own exception type, as does any other caller that read the bool. The native-call path needs a checked entry that catches that type. Tests should pin down three things: an error in a reduce or parse action under try arrives intact; an error on a try directly on top stays pending; and an unchecked frame below checked ones still takes the full throw.